Before a deployment pass, the copy of each source in the pass folder can fail midway when the disk is full. The operator gets no clear reason, and nothing is written to the journal. Copies left behind by passes that were killed or lost power also pile up in old pass folders and are never cleaned. The pass should refuse up front, state the free and needed space in Mo, and clear out those stale copies.

Today SourceSnapshots::take copies every source straight into the pass folder, with no check that the copies will fit. A pass cut short by a kill or a power loss leaves its "sourceN-…" files in its stamp folder, and nothing ever removes them. That wasted space makes running out of room more likely. My plan is to add roomFor(). It sums each distinct source once, compares names case-folded as take does, and compares the total with System::freeBytes on RunFolder. Free space is shown rounded down and need rounded up, in Mo of 1,000,000 bytes. If freeBytes reports an error, roomFor lets the pass go on, because the copies themselves will say what failed. The refusal is shown once through inform and stored in noRoom_, so journalLines can return it in place of the usual lines.

removeAbandoned is safe only because the program folder's lock is held, so no other pass is running. It skips the current RunFolder, anything that is not a run stamp, and subfolders. The check and the cleanup have to run inside beforeServing in DeploymentRun, and beforeServing therefore has to return a bool so the pass can stop. Tests should cover a refused pass with its journal line and the removal of stale copies.